Several source files do not match the project's formatting style. In ChooseMove the nested ternary that ranks move tallies is wrapped awkwardly, and the cell-name table in CellName has misaligned columns. Other files have the same problem. They should be reformatted so a formatter check passes and later diffs stay clean. Behaviour must not change.

ChooseMove picks the best row with a ternary. For kPlayer it prefers fewer Losses, with more Wins breaking ties. For the other side it prefers more Losses, with fewer Wins breaking ties. The condition wraps after each `||` in a way the formatter would not produce. I want to break after `better =` and put the `?` and `:` branches on their own indented lines. The comparisons stay exactly as they are: strict `<` and `>` on Losses, then equality on Losses with a Wins comparison. In CellName, the nine Russian strings sit in a 3×3 initializer, and the second column is padded unevenly. Realigning it only changes whitespace, so the element order that (SquareX-1)*3 + (SquareY-1) indexes into stays intact. I am not touching the IsSquareCode guard.

Doing this with the formatter rather than by hand keeps the result consistent. The same pass re-wraps UpdateRow's ternary and a long benchmark counter line elsewhere, and both of those changes are also whitespace only. No new test is needed. Existing tests for move choice and cell names should still pass unchanged.